In the test that checks a wall-clock change between two runs neither stretches nor loses the timer, every row of the case table spells out the same 5000 ms gap before the second run. Only the alarm case uses a different gap, but the repeated value makes that row hard to spot and the table noisy to read or extend. I want the gap to be written only where it differs from the usual one. Every row must still describe exactly the same scenario and expected outcome, so the test keeps the same coverage.

The case table is an array of aggregates. Each has the fields CountUp, Boot, WallSet, Later, Kind and Seconds, and then EndedAgo, which defaults to 0. Every row but one passes 5000 for Later. The alarm row passes 700000 and also an EndedAgo of 100000. Aggregate initialisation is positional, and only trailing members can be left out. So Later cannot get a default where it sits now, in front of Kind and Seconds. I will move it to the end of the struct with a default of 5000, after EndedAgo. Putting it before EndedAgo would force the ended row, which needs an EndedAgo, to spell out the 5000 again. Putting it last means the only row that has to name both is the alarm row, which really uses both: EndedAgo 100000, then Later 700000.

Each row then has to be rewritten carefully, because a shifted initialiser would still compile and quietly change a case. Rows without EndedAgo simply drop the 5000. The ended row for boot "b" keeps 2 * hour - 595000 as its EndedAgo and gets the default Later. While realigning the columns, I also swap the order within two pairs of "b" rows, one counting down and one counting up. That is harmless to what is tested. It does change the indices that the "row N" names are built from, so failure messages will number those rows differently.

The loop body reads the fields by name, so it probably needs no change. The behaviour to pin down stays the same. For each pair of count direction and boot marker, including the empty one for an earlier record version, a given wall-clock shift gives the same record kind and remaining or elapsed seconds as before. That is the running, kept, ended or alarm kind with 595, 600, 305, 300 or 0 seconds, as each row expects. I will compare the old and new row sets one entry at a time to confirm that none was lost or altered.